The command-line buffer option reads its number only with a decimal point. Elsewhere, typed numbers now also accept the user's locale format. A user who types "12,5" as a buffer is refused here but accepted in the app. Typed distances should read the same way everywhere.

Today Buffer in the scenario arguments treats "focus" (any case) as no buffer. For anything else it calls QLocale::c().toDouble on the trimmed text and rejects the text if that fails or gives a non-finite value. So only the C form is accepted. The other readers of typed numbers are the drift buffer reader, the field conversion and float reading, the metabolite fractions and ReadNumber. They are moving to the shared ReadTypedNumber in foundation/Numbers.h, which probably tries the user's locale and then the decimal point, and yields none for text that is no number or not finite. I'll call that here rather than copy the two-step QLocale logic again. That keeps the behaviour in one place.

Once the change is in, QLocale and cmath are no longer needed in this file. The error message and the "focus" case stay as they are. Whether ReadTypedNumber trims and rejects infinities as the old code did needs a look. A test should pin down that "12.5" and, under a comma locale, "12,5" are accepted, and that "abc", "inf" and an empty string throw.